When the simulator is started with --listen and --lines, it serves a run of consecutive ports, one per line. If that run would go past port 65535, the options should be rejected with a clear error at startup. Today nothing stops a run that overflows the valid port range.

parseOptions already rejects several bad combinations. Examples are --rfc2217 without --listen and --fixed-baud, and --lines together with --save or --disappear-after. Nothing checks that the range of line ports fits in a uint16_t. The simulator probably opens each line on listenPort plus its index, so a high start port with many lines would wrap or fail in a confusing way later. I want to catch it here, with the other option checks, and return std::nullopt with a message that gives the line count and the start port.

The check only applies when lines is nonzero and a listen port is given and nonzero. Port 0 probably means an ephemeral port, so no range is implied. The top line is listenPort + lines - 1, which must not exceed UINT16_MAX. The sum is done in wider arithmetic because lines is a size_t, so it cannot overflow. Tests should cover three cases. A run ending exactly at 65535 is accepted. A run one port longer is rejected. A listen port of 0 with a large line count is not rejected by this check.